The numeric-text interface offers two ways to read a number: `TextNumber`, with a bool-returning overload and a value-returning one, and `FieldNumber` for a fixed-width field of a line. Both apply the same rule, so callers face a redundant choice and the header documents the rule twice. I want `TextNumber` gone, leaving `FieldNumber` as the single way to read a number. Every form it already accepts must give the same value as before.

The bool `TextNumber` overload calls `Convert` on the whole C string with `kExponentLetters`, and the value form calls the bool one, so they accept D and d exponents as well as E and e. The bool form reports false when no number is found (v = 0) or when the value is out of range (v infinite). `FieldNumber` cuts out a field with `Field` and then reads it by the same rule. The only extra thing `TextNumber` gives is that bool. It is probably used so rarely that keeping a second public entry point is not worth it. I'm dropping both overloads from the source and from the header rather than turning `TextNumber` into a wrapper around `FieldNumber`, since a wrapper would keep the duplication.

The `OneRuleForEveryForm` test now has to call `FieldNumber(text, 1, 0)`. Column 1 is the start of the text. Width 0 should take the rest of the string, which probably follows the header's note that every field is cut short where the line ends; I need to confirm that in `Field`.

Every expected value in the table stays the same: leading blanks and tabs, `.5` and `3.` forms, D/d/E exponents, trailing junk and dangling exponents. Empty text, blanks, "nan", "-inf", ". 5" and "0x1p3" all still give 0. The `number` column goes away because that signal no longer exists. The test should still check that "-1e999" gives negative infinity. Other callers of `TextNumber` in the project need a look and must move to `FieldNumber`. Any caller that relies on the bool will need another way to tell "no number" apart from a genuine 0.